The two conversions, NAND image to data and data to NAND image, each carry a full copy of the same running loop. Each copy opens the source and a temporary target, reads and writes in chunks of blocks, drives the progress bar and convert button, handles read and write failures, and commits the target. The copies can drift apart, and any fix has to be made twice. The conversions should share one implementation of this loop and keep their behaviour exactly as it is now.

Today the header exposes a `Run` class. It disables the convert button, sets the progress range to the block count, and on every ending re-enables the button and resets the bar to 0. It also offers `ReadFailed`/`WriteFailed`, which discard the temporary target and name the file and the system's reason. Around it, Nand2Data and Data2Nand each repeat the same loop. Each opens a `BinaryFile` and a `TemporaryTarget`, reads up to `kBlocksPerChunk` (16) blocks per access, converts each block, calls `BlockDone`, writes the chunk, and finally commits. Only the per-block work differs, plus the two-byte start-number trailer that Data2Nand writes before the commit.

I'll replace the public `Run` with a single function that owns the whole loop. It takes the block count, the input and output block sizes, a per-block callback given the block index from 0, and an optional trailer written after the last block. `Run` stays, but only as an anonymous-namespace helper. Just passing the `Run` object around would still leave every caller rewriting the chunking and commit logic. With the callback, Data2Nand computes `start + index` for its block number, and Nand2Data ignores the index. The chunk size constant moves into the shared code.

Edge cases to keep: the last chunk may be shorter than 16 blocks, and the trailer must be written before `Commit`. "转换成功!" should appear only after the commit. A failed open, create, read, write or commit must discard the temporary target and leave an existing target untouched. Tests should pin down the exact output bytes for both directions, progress values of 1..blocks, button and bar restoration on success and on each failure path, and the trailer bytes (low byte, then high).